Several unit test files for the Japanese encoding code do not match the project's formatter output. Running the formatter over them still rewrites trailing comment alignment, rows of the table-driven tests, and rows that concatenate adjacent string literals. Because of this, every later edit to these tests picks up unrelated whitespace noise, and any format check flags them. The goal is for the header decoding, code detection and JIS/EUC conversion tests to come out of the formatter unchanged, with every test case, byte string and expected result exactly as it is today.

These test files are built as arrays of rows, each holding a description, an input and an expected output, and they are checked with testing::ExpectRows or a similar loop. Some rows are hand-wrapped in places the formatter would join, and others are joined in places it would wrap. Some rows, such as the "B word under EUC is not garbled afterwards" case, fit on one line but are split across two. The comment after kUtf8Word is also one column out of line with the comments next to it. None of this changes behaviour. It only means the formatter does not leave the files as they are.

I want to fix this by accepting the formatter's layout and not by adjusting its settings or adding format-off guards. These are plain data tables, and the default layout reads well enough. The one thing that looks odd is how it handles adjacent string literals. When an initializer element is made of two concatenated literals, the formatter puts each literal on its own line, so the whole row spreads over several lines.

I must not merge those literals to make the rows look tidier. They are split on purpose. In "\xB1" "a", "a\x01" "bc", "ab\xFF" "c" and "a\x82\xA0" "b", the break stops the hex escape from absorbing the next letter, which would produce a different byte. In the empty-payload case in the header tests, "x=?ISO-2022-JP?B?" "?=y", the split probably keeps "??=" from forming a trigraph. So the literal boundaries stay exactly where they are, and only whitespace and line breaks change. The same care applies to the code-detection and JIS/EUC conversion test files, which get the same treatment.

No new test is needed because the test content does not change. To check the work, I need two things. Running the formatter again should produce no further changes. Building and running the same test binaries should give the same set of cases with the same expectations. A quick way to confirm that no byte moved is to compare the token stream of each file with whitespace ignored.